The image subcommand of the command-line tool runs Initialize and reads the request, but then always prints that image requests are not served by this build and exits 1. It should actually serve the request. The result information should go to --info-out or standard output, and the image bytes should go to --bytes-out. The exit code should report whether an image was delivered, so the tool can be used to fetch images.

Today commandImage reads the request text with requestText and then drops it. It initializes the engine, returning kInitializeFailed if that fails, and then unconditionally prints the "not served" message and returns kFailed. The engine now has RequestBINARY. It returns true only when an image was delivered and writes result information in either case. On failure it leaves the bytes empty, and only non-ovException errors escape it. So I keep the request string and pass it to RequestBINARY. I catch anything that escapes, report "Failed to Process Request." and return kFailed. I do not try to build a partial answer, because the engine already turns ovException into an Exception element.

The information is always written: to --info-out through writeOutput, or to stdout with a trailing newline. That way a failed request still shows the Exception. The bytes are written only when --bytes-out is given and delivered is true. Without the option they are described in the information but not written, and the help text has to say so, along with where the information goes. A failed write of either output makes the result kFailed, even if an image was delivered. The exit is kOk only when delivered and every write succeeded. Tests should cover a served image with both outputs, a bad request that yields exit 1 with an Exception in the information and no bytes file, and a missing --bytes-out. The test helper probably needs its new extend hook to add image tables to the data file.